When one of the shipped resource scripts can't be read, the application still starts. Its windows are then built from an incomplete set of templates and are missing controls, with no clue why. The start should stop and show an error message that names the script and the line that failed.

Today InitInstance sets the organization name, calls mem_reset, reads the title with res_string and opens the log, and never asks whether the resources loaded completely. The loader elsewhere is being changed to record a parse failure in the ResourceSet's Error(), prefixed with the file and line, such as "a.txt:2: ". A missing resource.h shows up as an error starting with "resource.h:". So right after mem_reset I check app_resources().Error(). If it is not empty, I show a single MB_OK | MB_ICONERROR box through prompt_message_box and return FALSE before the log opens or any dialog is built. That means including Prompt.h.

The caption is a small edge case. The title string may itself be missing, so if res_string fails I fall back to QCoreApplication::applicationName(). I stop the start rather than carry on, because a window missing controls is worse than no window. The test swaps in a small broken set of resources, written to a temporary folder, with res_replace_app. It expects InitInstance to fail, g_mainDlg to stay null, exactly one box containing "a.txt:2: " with the error type, and ExitInstance to return 0.